End-to-end tests of change notification sleep through the protocol's real waits, such as the 10-second spacing of nudges, so they are slow. The server should accept a time-scale setting from the environment to shorten its waits. A value it cannot use should be refused at start-up like a bad flag, before anything starts.

The server's delays and second counts run on real time, so notify and rights-flow tests wait out 10-second nudge spacing. I want the server to read DURIDA_TIME_SCALE from its environment and scale its delays and seconds by it. The accepted range is 0.000001 to 1: zero or a value above 1 makes no sense, and scientific notation or stray text should not parse quietly. An empty or unset variable means 1. A bad value should stop the server the same way a bad command line does, with exit code 2 and the message "DURIDA_TIME_SCALE must be a number from 0.000001 to 1, not "…"", before the banner prints.

The test harness needs a per-server timeScale in ServerSetup. When it is unset, the harness has to strip the variable from the child's environment. It also needs a scaled() helper so each test's deadlines match its server's scale. Unit tests pin down the parser edges. In the start-up suite I check that "0" and "fast" exit with 2, print that message on stderr, and never print "Duvaza Server v".